The way libxml2 is made to run out of memory in tests lives entirely inside the standin's XML glue: its own counter, its own limit, its own rule for when an allocation is refused, and its own careful reset. Any other place that wants the same fail-from-the-nth-allocation behaviour has to copy that logic and its subtleties. The counting and refusal rule should exist once, in a shared place, and the XML glue should use it. FailXmlAllocationsFrom and XmlAllocationsCounted must keep exactly their current meaning, so the existing refusal tests pass unchanged.

Today the file keeps two relaxed atomics, g_limit and g_counted. Every call to Allocate, Reallocate or Duplicate goes through Refused(), which bumps the counter and reports a refusal when a limit is set and the new count has reached it: limit != 0 && counted >= limit. Free is never counted. FailXmlAllocationsFrom first clears the limit, then zeroes the counter, then stores the new limit, treating a non-positive n as zero. Clearing the limit first keeps an allocation on another thread from being refused by an old limit against a freshly zeroed count. XmlAllocationsCounted just reads the counter. None of this is specific to libxml2. It is a general fault-injection counter that happens to live here.

I plan to move this behaviour into a small shared type under platform/, in allocation_limit.h, and hold one instance as g_limit. The three allocation hooks ask it whether this allocation fails, FailXmlAllocationsFrom arms it with n, and XmlAllocationsCounted reads its count. The <atomic> include and the Refused helper go away. I prefer this to leaving the atomics in place and only wrapping them, because the point is that the refusal rule and the reset ordering are written once. Any other allocator that wants injected failures can then share the same semantics instead of copying them.

The shared type has to match today's rules exactly, and I still need to check this in its implementation. The count is incremented before it is compared. Refusal starts at the nth counted allocation and continues after it. A zero or negative n disables refusal. Arming resets the count and orders the stores the same way. Realloc and strdup count the same as malloc. Noted and the thread-local t_short handling stay as they are. The sweep test EveryLibxml2RefusalIsOutOfMemoryAndLeavesTheDocumentAsItWas is what pins this down. It walks the allocation index through every operation and relies on XmlAllocationsCounted to know when to stop, so any off-by-one in the new type would show up there.